The patient-description, text-input and info-select screens take their widths from their own view, window or table. Those sizes depend on when the widget happens to be laid out. As a result, the text area, counter, tip label, text field and list-cell labels can come out at the wrong width. A layout pass can also disturb sizes the keyboard handling set. These screens should be laid out to the full screen width from the moment they are built.

Right now RPatientDescribeController::screenWidth const_casts itself, reads view()->window(), and falls back to the view's own width when there is no separate window. A viewDidLayoutSubviews override then re-stretches textBackgroudView_, textView_, numberLabel_ and tipLabel_ to view()->width() on every layout pass, keeping their heights "as the keyboard left them". RInputTextController does the same for its text field, and RInfoSelectListController sizes cell labels from table.width(). All of these are widget sizes, and at build time they are probably not final yet. The layout overrides exist only to patch that up afterwards.

My plan is to read the width from ui::Screen::logicalSize(), which does not depend on any widget. screenWidth can then become static. I will drop both viewDidLayoutSubviews overrides and their header declarations, because the widths are right from the start. The catch is that these screens stop tracking their container, so if one is ever shown narrower than the screen it will overflow. That case probably still needs a look. A test should check that, straight after viewDidLoad, the background and text field match the screen width and numberLabel_ sits at that width minus kCounterRightInset. It should also check that a later layout pass leaves the heights set by keyboard show and hide untouched.